The save benchmark reports times that can mean nothing. The SQLite run only checks that the sale form stored the right number of bill headers. It never checks the bill lines or the two card slips per bill, and it never checks the bare-statement side at all. It prints its times even when that count fails. The PostgreSQL terminals run only checks that the bill numbers are gapless. Both runs should confirm that every bill was stored whole, with headers, lines and slips, on every side being compared. If not, they should fail loudly and print no timings.

Today the SQLite part of `main` runs a single `SELECT COUNT(*) FROM PosHd WHERE PosNo LIKE 'PP26%'` on DMDATA and compares it with `bills`. On a mismatch it writes a message to stderr and sets `code = 1`, but it still prints the per-bill times, the ratio and the `g_steps` breakdown. The bare prepared statements write bills too, probably under the BB26 prefix, and nothing looks at what they stored. A bare side that quietly fails a statement would look fast and flatter the ratio. In `terminals`, the only check is that the collected numbers run PP26000001 upward without a gap. A terminal could number a header and lose its lines or slips, and the run would still pass.

I want one check that both runs share. Given an alias, a prefix and the expected bill count, it counts three things. The first is PosHd rows whose PosNo matches the prefix. The second is PosDt rows joined to those headers through `D.PosHd = H.Id`. The third is creditcardinfo rows with `RcptType = 1` joined through `RcptDocId`. Each bill has `kLines` lines and two slips, so the expected counts are `bills`, `bills * kLines` and `bills * 2`. The check returns an empty string when all three match. Otherwise it returns a sentence that gives every actual count against its expected one. That reads better in stderr than a bare boolean, and it shows which part went missing. Each count binds the prefix with a trailing `%` through `ParamByName("Prefix")`, so the same SQL serves both prefixes.

In `main` I loop over the two sides, the sale form with PP26 and the bare statements with BB26. I report each shortfall separately, so one run shows both sides' problems. The timing block then goes under `code == 0`, because a time for work that was not fully stored is not a result. I still compute `formMs` and `bareMs` outside that block. That is harmless and keeps the change small.

In `terminals` the bills live in the PostgreSQL database named `name` on `pg`, so the check needs its own connection. I open a `TDatabase` under a separate alias, BENCHCHECK, with `DATABASE NAME` and `SERVER NAME` set, rather than assuming DMDATA points there. It lives in its own block, so it is gone before I call `engine.dropDatabase(t, name)` on failure. I expect dropping a database with an open session on it to be refused, though I should confirm how the engine behaves. On failure the function prints why to stderr, drops the database as the success path presumably does later, and returns 1 before writing any result line. I keep the gapless check as it is. Numbering and completeness are separate properties, and the new check does not replace the old one.

Some edge cases matter. LIKE with the prefix also matches any other PosNo starting with PP26 or BB26, so the counts assume the benchmark's database holds only its own bills. That holds for a freshly made database. The slips join on the header Id, which assumes each slip's RcptDocId points at the PosHd row of its bill, as the sale form's save is meant to do. If a join column is named differently in the schema, the check fails every run rather than passing silently, which is the safe way round.

Tests here are the benchmark itself. A clean run should still print the same report, and both SQLite sides should pass the new check. To prove the check works, I can briefly break the bare side so it skips a slip insert. The run should then exit 1, name "the bare statements" with the slip count short, and print no timings.